Each scene is wired up separately in several places. The main loop fills a table of frame routines by hand. Every module registers its own reset routine and step variable. Tests and benchmarks include every scene header, and they reach each scene's step through a different setter. Adding or changing a scene means touching all of these, and they can drift apart. I want one place that describes every scene, with the loop, tests and benchmarks driven from it by scene number. The loop should also let a harness watch or take over each frame.

At the moment WinMain first calls fill_scene_table. That function writes OPING_frame, GOTTL_frame and the rest into a global scene_table of SceneFrame pointers, and each frame calls scene_table[scene_no](). The per-scene wrappers live in the scene modules, for example PLYNG_frame with its switch on PLYNG_progress. Reset routines and step variables are registered through static initialisers, so the order they run in and how complete they are depends on linking. I want a single scene table header to own the descriptions. Scene modules would export a data list, as PLAY_STEPS does, instead of registering themselves. Callers would go through scene_frame(scene) and scene_step(scene). Tools that link the game keep register_module_reset for their own reset routines.

In main_loop.cpp the table, its filler and the call to it go away. The loop asks scene_watch, if one is set, and otherwise calls scene_frame(scene_no). Either way it presents only when that call returns true, as it does today. The header loses SceneFrame and the scene_table extern. The benchmark keys its SceneBench on scene numbers. test_step_errors sets scene_step(c.scene) to 99 and expects each scene's caption and exit code 1. That test should also cover SCENE_PLAY, whose step is st_prog_num.